On the ticket kiosk, a visitor choosing a service cannot see how busy it is. Under each service's name the kiosk should show how many people are waiting and a rough wait range. The figures should keep up with the hall and disappear when wait information is switched off in settings.

Today showMenu hands the menu's grid to the view unchanged, so the services list shows only names and descriptions. I keep the waiting figures in a hash keyed by service key, on the form and not in the menu, and append them as an extra line to the name cell when the menu is in Services mode. That needs the menu to expose its mode. The figures come from a WaitEstimator query run on the kiosk's own DbWorker, so the screen never blocks. A repeating 20-second timer and a refresh right after each issued token keep them current. A refresh is skipped while a touch is being served or while another refresh is still running, hence the m_issuing and m_refreshingWait guards. The menu is only redrawn when the labels actually change.

If waitInfo is off, I clear the labels and redraw so that the names stand alone again. If the query fails, I only log it. Existing tests look at the entries, so their setup should turn waitInfo off. A new test turns it on, issues tokens, marks one as called, fires the timer and checks the exact "N waiting · about a–b min" text. It then switches the setting off and checks that the name comes back bare.